The source-preparation step takes the whole compiler object, so it cannot be used or tested without building a full compiler. It should depend only on what it actually touches (host, token table, error reporting), and it should fill the token table with the called functions before the areas.

Today prepareSource takes a Compiler& and reads the areas through compiler.host, deleting empty parameter-area lines there. It also reads the listed functions from the store or the open editor. Its header pulls in front/compiler.h only for that. Sibling front-end pieces are moving off Compiler onto narrow pieces: lexLine now takes a TokenTable and a Reporter, and addDef/defineTokens now take a TokenTable and a Reporter (addDef also takes the token pane). prepareSource should follow. I'll pass Host&, the token table and the reporter explicitly. The list of called functions arrives as its own vector instead of being taken from compiler state, and the store stays a parameter. The order becomes explicit: the table is filled anew, callees come first, then the parameter area, then the program area.

The header then includes reporter.h, token_table.h and host.h in place of compiler.h. Every caller of prepareSource has to be rewritten, and the source file's uses of compiler.* still need a look. A test should pin down that the table is cleared first and that token order is callees, then the parameter area, then the program. It should also cover that empty parameter-area lines are deleted through the host, and that an area longer than kMaxAreaLines still reports kErrAreaTooLong (928).